The coupon records listing runs an exact COUNT(*) on every page request to fill in the pager total. A template handed out to a whole large store has a huge number of copies, so that count gets slow. The listing should stay quick for those templates. Its total should stop counting at a bound, and the response should tell the pager when the real number is larger.

Right now coupon_records builds its WHERE clause and copies the params after the first one into count_params. It runs "SELECT COUNT(*) AS n" + where through services.db.query_one and returns the integer "n" as "total" next to the page of rows. On a template given to every member of a large store, that exact count scans every matching copy on every page turn, even though the pager only needs rough figures past some point. I want to swap it for the shared helper in db/list_total.h, db::bounded_total. It takes the same where clause as "SELECT 1" + where plus the same params and gives back a total and a more flag. Building on the shared helper means I don't write a capped subquery by hand here. Other list endpoints probably use it the same way, but that is worth a check.

The response gains "total_more" next to "total". The frontend pager has to read it and show "more than" when it is set, so that needs a look too. Errors still go through http::internal_error. The params for the count still skip the first element, just as before. The list query then appends size and offset, and that part does not change. A test should pin three things. A small result gives the exact total with total_more false. A result above the bound gives the capped total with total_more true. The filters still apply to the count.